The ITR-1/ITR-4S e-file writer keeps its own list of Chapter VI-A sections per year. That list can drift from the one the pre-return checks use, so a claimed deduction the form has no column for can silently vanish from the file. Any such claim should be stopped before the file is written, not dropped from it.

Today Itr1Layout carries a deductionSections vector, and Document::deductions loops over layout_.deductionSections, matching each section against in_.figures.vDedVars. A DeductionVar whose section is not in that list is never visited, so it is simply left out of the block. The checks that run before a return read their own section list, so the two lists can disagree. The cause is the duplication itself, so I want one source. I drop the field from Itr1Layout and have Document take deductionSectionOrderOf(formCode, year) from itr/form_columns.h, keeping a copy in a member, deductionSections_, in the form's order. A second list kept in step by hand would drift again.

deductionSectionOrderOf probably returns an optional, and the constructor calls .value() on it. So refuseUnknownLayout must reject a form or year without a list, naming data/return_deduction_sections.csv, before the file is touched. The per-year layout rows in the layout data also need their section lists removed. Tests should pin down three things. First, the written order follows the shared list. Second, a form and year missing from the CSV throws std::invalid_argument before anything is written. Third, a claim in a section the form lacks is caught by the check and does not reach a file that silently omits it.